The benchmark only reports the fast path's timing breakdown (moduli, planning, residues, products, reconstruction) for kernels named "avx512_vnni" or "amx_int8". The AMX kernel is gone and an AVX2 kernel now exists, so the AVX2 runs show no breakdown. The "int8_ms" counter is also wrong for a 16-bit engine. On top of that, the reassembly benchmark builds its CRT plan with its own copy of the library's plan arithmetic, which can drift from the real plan. I want every fast kernel to report its breakdown under neutral counter names, and the reassembly benchmark to use exactly the plan the library uses.

Right now `run_kernel` decides whether to read the fast path's clock by comparing `kernel->name` against two strings, "avx512_vnni" and "amx_int8". It then reads `vexa::int8::last_int8_timing()`. The kernel table no longer has the AMX kernel and now carries `kAvx2Kernel`, which goes through the int16 engine. So the name test misses AVX2 entirely and still names a kernel that no longer exists. It is also fragile: every new fast kernel would need another string added. The table only holds the scalar exact core plus fast-path kernels, so the honest test is "not the scalar kernel". Comparing the pointer against `&vexa::kScalarKernel` says exactly that.

The timing source has to change with it. Both engines now feed one fast path, so I read the shared `vexa::fast::last_timing()` and its `vexa::fast::Timing`, not the int8-specific record. I need to check that the int16 engine actually fills that record, or the AVX2 numbers would be stale or zero. The `int8_ms` counter reports the time spent in the residue products. For an int16 engine the name misleads, so it becomes `products_ms`. Any script or saved baseline that reads `int8_ms` will need the same rename; I should look for those.

The second problem is `bench_crt_plan`. It rebuilds a `CrtPlan` by hand: the `Wide` multi-limb type, `mul_small`, `mod_small` and `div_small`, a brute-force inverse search, digits, the product inverse, and a 32-bit `reciprocal` computed as ceil(2^32/p). The oracle test's plan builder now stores the reciprocal as floor(2^64/p)+1, so the plan's reciprocal has probably widened to 64 bits. The benchmark's private copy would then measure reassembly with a plan the library never produces, or might not even compile. Patching the copy would only defer the next drift. I would rather call the library's own `vexa::fast::build_crt_plan` with `vexa::int8::moduli()` and the requested count, so the benchmark times the real plan. That shrinks `bench_crt_plan` to a declaration and one call.

With `Wide` and its helpers gone, `ReassemblyInputs` still needs residues for its synthetic inputs. Each element is three 64-bit limbs. The top limb is shifted right by 64 − 8 − (0 to 3), leaving 8 to 11 bits, and a random sign is attached. I keep that generation as is but hold the limbs in a plain three-element array. I compute each residue inline by Horner reduction in unsigned __int128 from the top limb down, then negate modulo p for negative values. This is the same arithmetic `mod_small` did, limited to the three limbs actually used. The random draws happen in the same order as before, so the input data stays the same for seed 7. The residue stored as `uint8_t` assumes every modulus fits in a byte. The old code assumed that too; I keep relying on it for the int8 moduli list.

The edge case worth watching is the pointer test. It assumes every non-scalar kernel in the table reports through `fast::last_timing`. If a future table entry bypassed the fast path, it would show stale counters from an earlier run. The test is still better than name matching, but I should note the assumption. Also, `ReassemblyInputs` still calls `modulus_list` while the plan uses `moduli()`; both should give the same list, and I should confirm that.

For tests, the benchmark should build and run under each supported `VEXA_KERNEL`, including avx2. On every non-scalar kernel it should show the moduli, plan_ms, residues_ms, products_ms and crt_ms counters, and on the scalar kernel it should show none of them. Separately, the plan from `build_crt_plan` should match the GMP-based oracle plan field for field for each count up to `kBenchModuli`, so the reassembly benchmark is known to exercise a correct plan.